Constants across the codebase are named inconsistently. Some, like the growth step in the storage code, the column type codes and the "no string" marker on LStorage, the fault seed salt, the encoding tables and byte-order marks, and the HID report IDs, use plain camelCase and look just like local variables and members. We want every constant to follow one recognisable naming convention, so that a reader can tell a fixed value from a variable at a glance. Behaviour must not change at all. Public constants that callers and tests use will be renamed, and every call site has to be updated to match.

In the storage implementation, one anonymous-namespace constant, growthStep at 1024, drives all allocation. configure rejects column counts of zero or above it, and it sizes the first block and the first string pool. growBlockFor rounds the block up to a multiple of it, and setStr grows the pool by it. The file also uses the class constants tStr and noString. clearRow uses noString to mark empty string cells, and getStr uses tStr to check the column type. None of these names look any different from an ordinary variable such as m_count or a local like needed. The rest of the project has the same problem.

I'm going with a k prefix in camelCase, so kGrowthStep, kTStr and kNoString. It is a common convention, it leaves the words of each name intact, and it fits beside the m_ member prefix the code already uses. Upper snake case would be the other choice, but it looks like a macro, and that is misleading for constexpr values. I'm keeping the names otherwise the same, even an odd one like tStr, which becomes kTStr. That keeps the rename mechanical and easy to review. Renaming the storage type codes to something more meaningful is a separate discussion.

This has to be a pure rename with no change in value or logic. Behaviour depends on the arithmetic, for example (bytes / kGrowthStep + 1) * kGrowthStep / sizeof(Cell) in growBlockFor and the rounding up in setStr, so I'll touch only the identifiers. The error texts are different. The invalid_argument message still says "1 to 1024 columns", and the getStr error still says "FlsType[%d] != tStr". Those are user-visible strings, so they stay as they are even though the constant is now kTStr. The literal 1024 in the message also still matches the value.

The renamed class constants are public: tInt, tStr and noString on LStorage. So the header, ProgramLibrary's constructor (whose local array becomes kTypes) and the LStorage tests all have to change together. The same sweep covers other files: the simulator's fault seed salt and its uses of LinkFrame::capacity, which becomes kCapacity; the encoding module's replacement character, cp1251 table and BOM views; and the HID report ID and default length constants. Since these are plain renames, the compiler will catch any reference I miss. Anything reached only through a macro or a string would not be caught, so I should probably grep for the old names afterwards.

No new test is needed. The existing LStorage tests already pin the behaviour: a 1024-byte pool and row capacity after configure, the column type check against kTStr, and that cells newly in use read as kNoString. They only need the new names, and they should pass unchanged, which confirms nothing moved except the names.